Binary DirectX .x files from some exporters fail to load. These exporters end a string with the comma or semicolon as a 16-bit token instead of a 32-bit word, and the tokenizer rejects that. Both forms should be accepted so that these models import.

Right now, after a string's length and text, `BinaryTokenizer::Next` reads a full 32-bit dword as the terminator and fails unless it equals `kTokenComma` or `kTokenSemicolon`. Some exporters write only a 16-bit token there. The dword read then swallows the next token's first two bytes, the value no longer matches, and the whole file errors out. The separator value fits in 16 bits, so I can read two bytes, check them against the separator tokens, and then skip two more bytes only if at least two remain and both are zero. That skip covers the 32-bit form. It is probably also harmless for the short form, because a following token word should not be zero.

I could instead try a dword and fall back to a word. But that means backtracking, and it behaves badly when the buffer holds fewer than four bytes.

The test writer needs an option for short string ends, and tests should cover the semicolon string in both forms, followed by further tokens and at the end of the data.